The simulated M-Bus meter repeats its last telegram byte for byte when a REQ_UD2 comes with the same FCB. That holds even after the meter has been given a new primary address in between. The repeat then names the old address, which a real meter would not do. A master that checks the answer's address against the meter it asked would set the repeat aside as another meter's frame. The repeat should carry the current address with a matching checksum.

In SimZaehlerAutomat::daten, a frame with FCV set and an FCB equal to m_letztesFcb hands back m_letzteAntwort unchanged. That answer was built by telegrammBauen at whatever address held then. If an SND_UD with CI 51 has since changed m_adresse, the repeated long frame still carries the old address byte at offset 5, and its checksum matches that old byte. The master side is starting to look at the address of a sound long frame to tell its own meter's answer from someone else's, so this stale address matters. I could rebuild the telegram through telegrammBauen, but "byte for byte" is the point of a repeat, and rebuilding risks changing other content.

Instead I patch two bytes. I set the address byte to m_adresse and adjust the checksum at size−2 by the difference between new and old address; the char wraparound keeps it modulo 256. Raw telegrams (roh not empty) stay as written. Frames too short to hold an address, and frames whose address already matches, are returned untouched. The header comment needs updating too. A test should change the address between two reads with the same FCB and expect the new address with a valid checksum.